Opening many streams to one peer at once loses messages. A torrent client resuming a few dozen torrents from one seed dials it that many times together. The ratchet session manager keeps too few sessions and reply tags per peer for that, so replies and data on evicted sessions cannot be opened. Every message should arrive, with 32 or more simultaneous streams.

The ratchet session manager caps each peer at 16 sessions and 96 reply tags, which is 16 NewSessions' worth at 6 tags each. With more streams opened at once than that, the earliest NewSessions' tags and sessions are evicted before their replies arrive, and the peer's messages on them are undecryptable. I raise kMaxSessionsPerPeer to 64 and kMaxOutboundPendingPerPeer to 384, keeping the 6-tags-per-NewSession ratio. I don't remove the per-peer caps, because the per-peer limits are what stop one peer from crowding the global lists. 64 NewSessions' worth still sits well inside the global bounds of 512 sessions and 2,048 tags. The comments and test names that hard-code 16 or 96 have to follow the constants.

The loss-network test runs a fixed 10 streams, which never reaches the old cap. I add a streams field to each case, defaulting to 10, and a case with 32 streams where every third garlic is held at both routers. With delay and reordering, that case should lose no message.